The test helper that drives the Salesforce client synchronously runs each call on a fresh event loop of its own. That differs from the service, where every call on a client runs on the same I/O thread and can reuse the client's connections. Tests built on the helper therefore do not exercise connection reuse across calls, and may behave differently from production when a connection is kept between requests. The helper should run all of a client's calls on one loop that lives as long as the client, matching how the service drives it.

Today SyncClient wraps a salesforce::SalesforceClient and, for each of PasswordLogin, ClientCredentialsLogin, RetrieveRecord and UpdateRecord, hands the client's coroutine to asiorun::RunToEnd with no context. According to the class comment, each call then runs on a loop of its own. Any connection the client keeps from one request is probably tied to that short-lived loop, so the next call cannot use it. In the service, all calls share one I/O thread, so the test setup departs from the real one exactly where connection reuse matters.

My fix is to give SyncClient a single boost::asio::io_context, held as a member next to client_, and pass it to the RunToEnd overload that takes a context. The concurrency hint is 1, since only one thread ever runs it. It has to be mutable because RetrieveRecord and UpdateRecord are const members. I considered a global context shared by every SyncClient, but one context per helper mirrors one client per I/O thread and keeps tests isolated. Declaring it after client_ means it is destroyed first, so the client still exists while pending work on the context is torn down. Whether that order is right depends on how the client holds its connections, and I still need to check it. I also need to confirm that RunToEnd restarts a context that has already run to completion, since every call after the first reuses a stopped context.

I update the class comment, add the io_context include, and sort the includes alphabetically. A good test makes two calls in a row against the fake server and checks that the second one succeeds, and ideally that it reuses the first call's connection.